When a data file is longer than its grid needs, the loader quietly ignores the extra bytes. That usually means the data file belongs to a different grid, yet the user gets no warning. Loading should still succeed, but the user should be told about the mismatch.

Today openData checks that the data file holds W × H records of 3 + N floats. It fails if the file is shorter and says nothing if it is longer, so FlowData::loadFiles has no way to notice the surplus. The reader already works out the needed size inside openData, from recordFloats and nodeCount, for its too-short check. I'll store that figure as dataBytesNeeded_, set to 4 × recordFloats × nodeCount, and expose it next to the file size from data_.size() through two accessors. That keeps the reader's job to reading and lets FlowData phrase the German notice with the grid's width, height and value count. The alternative would be a warning string inside openData, but then the caller has nothing to build its own message from.

Both values are unsigned 64-bit, so large grids don't overflow. The member starts at 0 and only means something after openData succeeds. In FlowData, notice_ needs clearing at the start of loadData and loadNodes so an old warning doesn't stick around. Tests should cover three cases. An exact-size file gives no notice. A longer file loads and reports both byte counts. A shorter file still fails.